The loopback daytime server used by the accuracy tests and the benchmark can only emulate one fixed, symmetric delay, the same for every connection. Real networks are not like that: the two ways differ, delays jitter from one query to the next, an occasional reply comes back late, and a server can answer from a stale stamp. We want the server to emulate such paths per connection, and to report when each connection arrived. Then tests can check that one bad reply cannot spoil the daily refinement and that queries keep their spacing, and the benchmark can measure accuracy under realistic delay models.

Today TruthDaytimeServer runs a loop on its own thread. It accepts a connection, bumps m_accepted, and closes at once if failFrom says so. Otherwise it sleeps m_delay, builds ReplyAt(truthMicros()), sleeps m_delay again and sends. Both waits are always the same constant, and the stamp is always the current truth. That cannot express a path that is uneven or jitters, a single late reply, or a stale stamp, which are the cases the refinement logic has to survive. Nothing is recorded about when connections came in, so a test cannot check the spacing between queries either.

I will describe one connection with a small Delays struct holding three times: before (the way there), after (the way back) and early (how far the stamp lies in the past). The caller supplies a per-connection function through script(), and the loop calls it with the 1-based connection number. Without a script, the default is {m_delay, m_delay, 0}, so existing tests keep their behaviour. A function that takes the connection number fits the benchmark, which draws random delays per query, and fits tests that single out query 2. A fixed list of delays would break down as soon as the refinement asks a few extra queries. The stale stamp is simply subtracted: ReplyAt(truthMicros() - d.early.count()).

The script is set from the test thread but runs on the server's thread, so it needs a mutex. m_accepted and m_failFrom are already atomics, but a std::function cannot be, so I add a mutable m_mutex. It guards both m_script and a new m_acceptTimes vector. I call the script while holding the lock. That is fine because the script only computes delays, and the sleeps happen after the lock is released, so a long delay never blocks script() or acceptTimes(). acceptTimes() returns a copy under the lock. I take the accept timestamp right after accept succeeds, before the failFrom check, so connections that fail are counted in it as well. The connection number passed to the script is the same one failFrom uses, and the header comment should say the script is called on the server's thread. I also need <functional>. The vector header is probably already included elsewhere in the file, but that needs a look.

Callers change with this. The accuracy tests should script one bad reply, either uneven (20 ms there, 280 ms back) or stale by 2 s. They should then assert that the written clock stays within 50 ms, that at most seven queries are made, and that no two accept times are closer than the shortened turn. The benchmark drops the simulated clock and drives its delay models through script().

A test of the server itself should confirm three things: that without a script both waits equal the construction delay, that a stale stamp shows up as an earlier reported time, and that acceptTimes() has one entry per accepted connection, including those closed by failFrom.